The reader for XML Spreadsheet 2003 files (the "export.xls" kind) still parses with Qt's own XML stream reader. It probably sits apart from how the project's other XML-based readers work. When such a file is damaged, the message is built differently from theirs and gives no byte position. I want this reader moved onto the project's shared XML scanning, reporting damage as "damaged XML spreadsheet: … (at byte N)". Its results must stay as they are: prefixed elements, rich-text cells, Index and MergeAcross placement, skipped rows and date/time values. Those behaviours also need tests, because none guard them today.

Today readXmlSpreadsheet builds a QXmlStreamReader over the bytes and walks its start elements. The first one must be a Workbook whose namespaceUri is SpreadsheetNamespace. After that it matches Style, NumberFormat, ActiveSheet, Worksheet, Row and Cell by local name, and reads attributes through a small attribute helper. Inside a Cell it counts depth, skips anything that is not Data, and for Data it reads the text with IncludeChildElements so that rich-text HTML children add their text. Errors go through xmlErrorText with the label "XML spreadsheet". All of this relies on the Qt reader's namespace handling, which the scanner probably does not do for me.

I am switching to XmlScanner and feeding it through a QBuffer over a copy of the bytes. Element tests become nameIs, which I expect to match the local name whatever the prefix. That matters because the test documents use ss:Workbook, ss:Worksheet and ss:Data alongside unprefixed Row and Cell. Text attributes come from xml.attribute. Index and MergeAcross come from rawAttribute parsed with QByteArrayView::toLongLong, so the numbers need no QString conversion. A failed parse leaves ok false, and the existing fallbacks to row + 1 or column + 1 stay in place. An absent MergeAcross gives 0, and the clamp to MaxColumn is kept.

The root check is the subtle part. With no namespace resolution I read the declaration off the root element itself. If the root has no prefix, I look at its default xmlns. If it has one, I look at xmlns: plus that prefix. The rule is that the root's own prefix, or none, must stand for the spreadsheet namespace. A root that inherits its namespace from nowhere cannot exist, so requiring the declaration on the root itself loses nothing real. The failure message now prints xml.name(). I need to check whether that gives the qualified name as before, or only the local part.

Rich text is the other risk. The Qt reader needed IncludeChildElements to collect text from B and I children. I am calling the scanner's plain readElementText and assuming it gathers descendant text and stops at the matching end tag. I have to confirm that in XmlScanner before relying on it. If it does less, the depth counting in the Cell loop would break as well. ActiveSheet uses the same call and only needs plain text.

For errors I format the message here from errorString and offset, so it now names a byte position. Once this reader stops using xmlErrorText and the local attribute helper, they may be left unused. I need to check whether other readers still call them, and remove them if none do. The QXmlStreamReader include goes. QBuffer and the scanner header come in.

The tests should use a root with an ss prefix declared on it, because that is the path the new root check takes. One case should be a rich-text Data that carries its own default HTML namespace, and its expected text is "Bold and it". Another should cover MergeAcross="1" followed by a plain cell and then Index="5", so the gaps come out empty where expected. A Row with Index="3" should leave an empty row between. DateTime values should cover a pure date, a date-time and a 1899-12-31 time of day, with the Number, Boolean and Error types in the mix. Each case should also check that the sheet name is read from the prefixed ss:Name. A damaged-file case asserting the "at byte" wording would be worth adding too.